The "differences this small are just rounding" threshold is worked out separately in the drift outlier check and in the step search, and the two copies disagree. The outlier check counts non-finite points. The step search skips them. I want one shared definition that both use, so they stay consistent.

Today flagOutliers in the drift analysis takes the largest absolute gain over every kept point and returns early unless the spread exceeds 16·DBL_EPSILON times it. searchSteps computes the same bound but only over points whose time and gain are both finite, and uses it as a floor under noise. If a kept point ever had an infinite gain, flagOutliers's bound would become infinite and no outliers would be flagged. So the copies can diverge, not just duplicate each other. I'm putting a roundingLevel function in AnalysisMath, next to medianInPlace and fitLine. It takes a span of GainPoint, ignores any point with a non-finite time or gain, and returns 16·DBL_EPSILON times the largest finite absolute gain. I'm following the step search's behaviour because it is the one that is robust to non-finite points.

Both callers then drop their own loops and their cfloat includes. searchSteps still has to mark non-finite points as left out, which becomes a simple loop of its own. AnalysisMath needs cfloat. I still need to check whether cmath reaches it for std::isfinite and std::abs. Tests should cover three things. An empty span, or one with only non-finite points, gives 0. Infinite or NaN entries are ignored. The result scales with the largest absolute gain, negative gains included.